A folder's entry in its parent is synced only when this run creates the folder. If an earlier run died between creating the folder and syncing its parent, a later run finds the folder already there and never syncs it. A power cut can then drop the folder with files already written into it. Also, a failed sync goes unnoticed today. It should make the folder's creation fail, so the record is refused and the camera resends it.

Right now makeFolder calls mkdir, and on success it calls syncFolder(parent) and ignores the result. On EEXIST it checks with stat that the path really is a directory and returns true without syncing. So the parent entry is made durable only by the run that won the mkdir. A previous process killed right after mkdir leaves a directory whose entry may still be only in memory. Every later run takes the EEXIST path, trusts it, and writes files into a folder that could vanish after a power cut. The sync's return value is also thrown away.

I will sync the parent whether or not this call made the folder. To avoid an fsync on every record for existing folders, I will track the folders already synced in this run with a mutex-guarded set. An existing folder skips the sync once it is in the set. A freshly made one always syncs, and then gets inserted. If syncFolder fails, makeFolder returns false and the folder is not recorded, so the next attempt tries again. Callers already log the false return and refuse the record, which the camera resends. I still need to check that syncFolder returns bool. Tests should check three things: an existing folder is synced once per run and not again, a sync failure returns false and is retried, and a non-directory in the folder's place still fails.